On a serial line carrying the CAN adapter, a frame that arrives in two pieces with a pause between them gets lost. If the line goes quiet after a frame's first bytes, or the reading thread is simply late, the held start is released as console text. The rest then turns into garbage, and nobody is told. Frames must arrive whole and in order, however long the pause. On a plain console line, a reply that ends in the start byte must still reach the console once the line is quiet. A frame start that really is given up on the adapter line should be counted and logged, without flooding the log.

Today the port's splitter holds a trailing frame start byte. `SplitHoldTimeFor(baud)` gives the time: the wire time of a frame plus a USB margin. When that time passes, the held bytes probably get flushed out as console text. That is right for a console, where 0xAA can end a reply. It is wrong on the serial CAN adapter's line, where the rest of the frame may follow a pause of any length. Frame B's first bytes then land in the UART store, and its tail is parsed as text or a broken frame. The CAN store never sees it. The timer also measures the wrong thing. If the reader thread is unscheduled for a while, the rest of the frame sits unread in the driver and the hold still expires.

Losses are silent, too. `discardPendingLocked` flushes the splitter into a throwaway `SerialCanSplit`. The link-lost path in `processRingBuffer` flushes and delivers. Neither counts nor reports that a frame start was abandoned.

My plan has two parts. First, the port learns whether it is the adapter's line, through a setter that the device-opening code must call for the adapter; I still need to check where that decision is made. On that line the start is held indefinitely. It is given up only when the line closes, the link is lost, or the port is switched to UART-only. Second, the quiet check on a console line asks the worker itself. Elapsed time alone is not enough. I queue a question onto the worker thread, which answers between reads with whether `bytesWaiting()` is nonzero. Because the answer is posted after the worker's earlier reads, anything it read before is already in the chunk queue when the answer arrives. If bytes are still waiting, I restart the hold from now and keep the start. Only a "nothing waiting" answer lets it go to the console. I prefer this to simply lengthening the hold time. A longer time still fails under load and delays legitimate console text for no reason.

All give-up paths should go through one helper. It flushes the splitter and delivers the bytes as console text only when the bytes came from a live line, never from a closed one. On the adapter line it bumps a counter. It logs a warning with the pending byte count only once per episode. `deliver` clears that flag whenever whole frames come through again, so a later loss logs afresh. `OpenSerialPort` resets the flag, and discarding also clears any outstanding quiet question.

The tests need to pin down ordering, not timing. For held sizes of 1 and 8 bytes, with pauses of 12, 60 and 300 ms, the adapter line must emit ids 0x123, 0x245 and 0x45 in that order. B's eight data bytes must be intact, and the display store must hold three packets with B second. No UART bytes may appear, and the give-up count must stay zero. On a console line, "param 3 = 7\r\n" followed by 0xAA must reach the console in full, with nothing counted. A separate test keeps the "serial worker" thread busy for 300 ms with a queued sleep, then writes the rest of B. The start must stay held and all three frames must come out, with no console bytes.

Finally, using a port with a held splitter and chunks queued by hand, I check the counting. Switching to UART-only with 8 held bytes releases them as console text and counts 1. A second loss in the same episode counts 2 but does not log again. A fresh frame, then a close with 5 held bytes, counts 3 and sends nothing to the console. Exactly two "given up" log lines should appear, mentioning 8 bytes and 5 bytes.